Inputs whose image does not match the output's pixel area render wrongly. An input with a smaller or offset image, such as an element delivered in the tight box around its matte, is stretched over the whole frame instead of sitting where it belongs. The final blend is skipped whenever the source does not cover the output. Kernels also have no way to know the project's frame size. Each input should appear at its own position in the output, reading as transparent black where it has no pixels, and the blend should see it the same way. Kernels should receive the project's frame in render pixels. Output or input bounds that make no sense, and render scales or pixel aspect ratios that are not positive, should fail with a clear message.

Right now `gatherInputs` takes each input's bounds and uploads its pixels at the image's own width and height through `textureCaches.refreshInput`. A kernel sampling normalised coordinates then sees a smaller or offset image spread across the whole output, which is the stretch the header comment describes. `applyFinalBlend` checks separately that the source covers the output and logs "Source image does not cover the output - blending skipped" otherwise. So one input can be stretched in the kernels and missing from the blend. Neither path checks the output's own bounds, and the processor gets nothing about the project.

I want a single notion of an input as an output-sized picture, and both paths should use it. `inputPicture` sorts the input's bounds against the output with `coverageOf`. When they are the same, the image's origin is used directly. When the input contains the output, I read the window in place from `getPixelAddress(output.x1, output.y1)` with the image's own row pitch, so there is no copy. Only a partial overlap goes through `inputPlacement.place`, which copies into a frame-sized buffer with transparent black outside. I could instead upload each input at its own size and pass offsets to the kernels. That would change what every kernel has to know, so I keep the rule that each texture is `frame.width` by `frame.height`. Pictures are kept in `frame.pictures`, and the blend looks up its source there by name. The blend's error message then narrows to the source not being float RGBA. `inputPlacement.discardContents()` runs after the blend, because the blend may still read a placed buffer.

Edge cases. Inverted or oversized bounds on the output or on an input throw, using `boundsProblem` and a readable `rectText`. An input with empty bounds is legitimate: it should not trip the null-origin or row-pitch check, and it places as all transparent black. When an input does not overlap the output at all, I log it at info level and say it reads as transparent black. A partial overlap is ordinary, so it only gets a debug line. A non-float or non-RGBA input still falls back to its default texture. A failed placement goes through `gpu::throwRenderFailure`, because rendering with a missing picture is worse than failing the frame.

For the project frame, `projectFrame` computes `getProjectSize()` times the render scale, divides the width by the output's pixel aspect ratio, and rounds. If either side comes out below 1 or above `kLargestBoundCoordinate`, it returns 0 x 0, meaning unknown. That division is why `checkRenderGeometry` has to run first and reject a scale or aspect ratio that is not a positive finite number. The result goes to `GenericProcessor::setProjectFrame` for the system parameters.

Other places need changes too. The header needs the new declarations and the include for the placement helper. The region-of-definition comment has to stop promising a stretch. Every connected input should be requested whole in the regions of interest, since kernels may read any pixel of it. Existing tests that relied on a Matte of a different size being stretched no longer describe the behaviour, and they probably need removing or rewriting.

Tests should pin down several things. An input inside the output lands at its offset, with transparent black around it. An input larger than the output gives the right window with its own pitch. An input with empty or non-overlapping bounds renders as black rather than failing. The blend uses the same placed picture. The project width and height reach the kernels at a non-unit scale and aspect ratio, and come out as 0 when the project size is unusable. Bad bounds, a zero scale and a zero aspect ratio each produce their messages. A tight-box element filled out to the project's format makes a good end-to-end picture.